When a failure's message contains a zero byte, for example copied from a problem line the user typed, the error text we print stops at that byte and the rest of the message is lost. Error output should carry the full message, every byte of it.

Failure hands its text to std::runtime_error, and callers read it through what(), which returns a C string. Anything past an embedded zero byte is invisible that way, even though the std::string constructor received all of it. The batch path builds its error line from failure.what(), so a message that repeats user input is silently cut short. Rewriting the standard base class is not an option. I can give the exception its own std::string copy, message_, and expose it as message() next to detail(). The const char* constructor stores what it is given, which cannot hold a zero anyway.

Callers then have to switch. The batch formatter should use failure.message(). Its text form prints "chyba: " followed by the message to what may be a terminal, so that text also needs escaping for control bytes. JSON already escapes them. A test should feed a line whose error message carries a zero byte and check that the output holds the bytes after it too.